When a host probed by name keeps failing, the name is looked up again before the next probe so that a host that has moved is followed. That lookup happens inline, so a resolver that hangs or answers slowly holds the probe up for as long as it takes, and pinging stalls. A repeated lookup should delay a probe by about a second at most. Until it answers, probes should keep going to the address already known, and a late answer should still be used once it arrives. A lookup made for an Address that has since changed should be ignored.

Today `TargetCurrent` treats the known address as stale once the Address was resolved from a name, at least two probes in a row have failed, and the monotonic clock has reached `FLookupAgainAt`. `Resolve` then calls `FPlatform.ResolveHost` on the probe's own path. If that fails and the Address is unchanged, it keeps the old target and pushes `FLookupAgainAt` out by `kLookupAgainAfterMs`. The lookup itself has no bound, so a hanging name service freezes the probe loop, which is exactly when the host is already unreachable.

I will move only the repeated lookup, the one made when the Address is unchanged, onto a thread of its own and wait for it for up to one second (`kRepeatedLookupWait`). A first lookup, or one for a changed Address, stays synchronous, because without an address there is nothing else to probe. The thread gets the name, the generation and a promise, and it reports a `LookupAnswer` carrying the generation, the error code and the address. When the answer arrives in time, `TakeRepeatedLookup` joins the thread. It drops the answer if `FTarget.generation` has moved on. On an error it keeps the old address and asks again in a minute. On success it calls `Remember(..., true)`. If the answer is late, `Resolve` returns true and the probe goes to the known address. `TargetCurrent` returns false while the future is valid, so the next probe comes back through `Resolve`, which polls the answer with a zero wait. Because of this, `Resolve` needs an early return when the address is the same and no lookup is due; otherwise a taken answer would trigger a fresh repeated lookup at once, whether one is due or not.

I considered `std::async` and a detached thread. A detached thread captures `FPlatform` by reference and could outlive the object. The future from `std::async` blocks in its destructor at places I don't control. An explicit `std::thread` plus a promise makes ownership plain: the destructor joins it before `ReleaseServices`, and the header says the destructor waits. The cost is that destroying the object while the resolver hangs still blocks. I accept that and document it rather than leave a thread running against freed state.

Now the edge cases. `FLookupAgainAt` has to be pushed out a minute when the lookup starts, not when it ends, so a slow lookup doesn't trigger a second one. If `std::thread` throws `std::system_error`, I return without a valid future, and since the next time is already set this acts like a failed name service. Only one repeated lookup runs at a time. If one for an earlier generation is still pending when a new one falls due, the new one is delayed rather than started. The extra check that the generation read under the lock still equals `FTarget.generation` guards against the Address changing between the two reads. In that case the code takes the synchronous path.

Elsewhere, the header needs `<thread>`, `<future>` and `<chrono>`, the `LookupAnswer` struct, the two members, and updated comments on the class and on `TargetCurrent`. `ResolveHost` now runs on another thread while probes continue. The platform implementations probably need a look to confirm they tolerate that.

A test with a fake platform whose `ResolveHost` blocks on a latch should check several things. After two failures, a probe is held up about a second and then goes to the old address. Releasing the latch with a new address makes the next probe use it. An answer for a superseded Address is ignored. An error answer postpones the next lookup by a minute of fake time. No second lookup starts while one is pending. Destruction waits for the thread.